Each benchmark program does its own seeding. The child process registers its agents and their conversations with the fake service, writes the address and the keys line by line, and the parent reads them back in the same order and rebuilds the alias list. Two benchmarks carry near-identical copies of this, including the "agente-N" / "c-N" naming. If the naming or the line protocol drifts in one place and not the others, the parent and child silently disagree. I want the shared bench support to own this handshake once, so each benchmark only says how many agents it wants.

In this file, `serve` builds an ostringstream with the base URL. For each of `kAgents` it adds the agent's key and a conversation "c-i" titled "Conversación i" with the agent as its only member. It then writes everything with `write_all` and, in the same loop, collects an `Asker` per agent. `main` reads one server line and `kAgents` key lines, rebuilds the aliases with the local `alias_of`, and hands server, aliases and keys to `EchoAgentsApp`. Another benchmark repeats this almost exactly. The protocol (address first, then one key per line in index order) exists only as matching code on both sides of a pipe.

I'll move `alias_of` and `conversation_of` into `tw::bench`. A `seed_agents(service, count, out)` there does the registering and writing and returns false when the write fails. The parent gets a `read_seeded(count)` on `ServiceProcess` that returns the server plus a keys vector indexed by agent. Since the aliases follow from the index, `EchoAgentsApp` can take that seeded struct and derive each alias from `alias_of(i)`. It then stops taking three parallel parameters whose sizes could mismatch. The old constructor's `i < aliases.size() && i < keys.size()` guard goes away, because keys alone now set the count. I could have kept passing aliases explicitly, but that just reproduces the duplication the helper is meant to remove.

In this benchmark `serve` still needs its askers. After seeding, a separate loop builds them from `tw::bench::conversation_of(i)` and `alias_of(i)`, so the ids match what was registered. The early return on a failed write is unchanged. `registry.start_runner` now uses the namespaced `alias_of`. The other benchmark drops its local helper and the `<sstream>` include. The echo-agents header swaps its string/vector includes for the service-process header.

For testing, running both benchmarks should show the same behaviour as before: every agent starts, and the settle and answer checks pass. That shows the parent reads exactly as many keys as the child wrote and that aliases line up with conversations. If the child dies early, `read_line` returns empty strings, so the keys come back empty rather than hanging. That is probably worth a quick look.